A mining run's state file is rewritten whole after every query, so the bytes written grow with each query as the seen-list grows. The run should record each query cheaply and still resume to exactly where it stood. The test must prove that recording each query alone loses nothing.

Today the resume test collects `whole.run.checkpoint()` at each `checkpointReached` and later resumes from each one. That checks the full checkpoints, but nothing checks that a small per-query step holds enough to rebuild them. The journal will append only `QueryStep` records between occasional snapshots. So I need `applyStep` on the previous checkpoint with `lastStep()` to give exactly the checkpoint the run reports. Any field the step forgets would quietly corrupt a resumed run.

I fold the steps in the existing handler rather than in a separate test, so the fold runs over the same long run with more than 50 checkpoints. I start from a checkpoint that holds only the seed as its keywords, since that is what a fresh run probably stands at. Comparing with the defaulted `operator==` covers every field, including `unanswered` and the first-query error fields. I keep a flag and assert it after `mine()`, because a `QVERIFY` inside the lambda would not end the test.